When a tool makes its automatic backup before it ends the run and the program starts again, the status bar line saying what happened to that backup (made, or skipped and why) is lost. Stray pointer events also blank the status bar. The line should carry over into the next run's window and stay until the pointer passes over a link.

Today AutomaticBackup writes its result straight to the window's status bar in two places. One is the skip, when the dump or client program is missing. The other is a successful backup. The caller never learns that text, so once the tool ends the run, the line goes with the old window. I give AutomaticBackup an optional out-parameter, said, that defaults to nullptr. It receives exactly the line it set, and thanks to the default existing callers compile unchanged. The caller, which knows whether the run ends, can pass the line on. TMainRun then probably takes it back with TakeStatusLine, as it already does with the notice, and shows it through a new virtual ShowStatusLine once FormCreate has started. I prefer this to having AutomaticBackup stash the line itself, which would mix status display with run handoff.

Some edge cases leave said untouched: no window (early return true), and the failure path, which goes on to ask the user. The caller must start with an empty string. The WebKit mouse-target handler also needs to forward only changes of link, or the restored line is wiped at once. Tests should pin the exact text in both cases, a null pointer being harmless, and said staying empty on failure.